The structure updater's type rendering and comparison passes can't be tested one at a time. Mapping a Firebird field type code to SQL text can only be checked by running a whole script build against databases. I want that mapping callable in isolation so its rules can be pinned down case by case. That covers scale, subtype, blob subtypes and unsupported codes.

Today the updater's class declaration exposes the statement helpers AddStatement and AddPsqlBlock to the probe class, but nothing for type rendering or the individual comparison passes. A unit test therefore can't reach the logic that turns RDB$ type, subtype, scale, length and precision into text like NUMERIC(4,2) or BLOB SUB_TYPE TEXT. I'm declaring FieldTypeToSQL as a static member next to the other static helpers. The probe can then forward to it as it already does for AddStatement. The rendering gets its own source file, and each comparison pass (tables, fields, generators, views, procedures, indices, constraints, triggers) gets one file. I'm declaring those passes here as private members. GetFieldDefinition and GetProcedureParams stay instance members because they query a connection or the updater's state. FieldTypeToSQL needs none of that, so static fits.

The tests should pin down several edge cases. SMALLINT, INTEGER and BIGINT codes with subtype 1 or 2 and a nonzero scale become NUMERIC or DECIMAL, using precision when given and otherwise a width derived from the storage size. Scale without a numeric subtype still renders as the plain integer type. DOUBLE PRECISION ignores scale. Only blob subtype 1 becomes TEXT. Unknown codes throw EUpdaterError with the exact message "Tipo de campo Firebird nao suportado: " followed by the code.